There are two ways to ask for the pointer settings today: one takes a bare "GNOME or store" kind, the other takes the detected environment. The kind-based one can pick GNOME without checking that the schema is reachable. Callers and tests should have one path that decides from the environment, and the redundant kind-based entry point should go.

Today the header offers PointerBackendKind, ChoosePointerBackend(bool), which returns Gnome when the schema is installed and Stored otherwise, and an OpenPointerSettings overload taking that kind. That overload tries GnomePointerSettings::Create and falls back to StoredPointerSettings. Next to it sits the overload taking a PointerEnvironment, whose comment says GNOME is used only where the schema is installed and reachable. Two parallel entry points that decide the same thing invite drift. I am removing the enum, the chooser and the kind overload, and folding their useful wording about storeFile into the environment overload's comment. That wording says storeFile holds all three values for the store and only the wheel lines for GNOME.

The test for ChoosePointerBackend goes with the function, since there is nothing left to test. The GNOME test that opened settings by kind needs to open them through an environment with every field true, {true, true, true}, and still check that it gets a GnomePointerSettings. Other callers of the removed overload probably exist and still need a look.